When the disk that holds the Lotwise data folder fills up, startup treats the failure to open the database like any other open error. It logs it and carries on as if the database itself were at fault. The user is never told that the disk is full. Lotwise should recognise a full disk, tell the user plainly that the disk holding the database has no room, and offer Retry or Cancel, as it already does when another program holds the database. The database must be left alone and never treated as damaged.

There should also be somewhere outside the full data folder where small facts, such as which bids have gone out, can still be kept when the data folder takes nothing.

At present the path helpers cover only the data, config and similar folders under the user's home or XDG bases. Nothing asks whether a folder's disk has run out of room. When the database open throws, the start-up sequence rethrows the foreign-database and unwritable-database errors. Any other error is logged and the loop goes round again, with no way to see that the real cause is a full disk. Its askToRetry also builds the "held by another program" text itself, so it cannot ask about anything else.

I want a small check, hasNoRoom, that takes a folder, builds a QStorageInfo for it, and reports no room when the info is valid and fewer than 64 KiB are free. Start-up then calls it on the database's folder after the rethrow checks. If the disk is full, it logs the error, asks with a disk-full message and continues the loop. askToRetry takes the finished text, so the two existing callers pass DatabaseHeldText themselves.

Something to write to outside the filled disk is probably needed by the bid marks. For that I add spareFolders. It returns Lotwise under XDG_RUNTIME_DIR, but only when that variable is absolute and names an existing folder. It also returns /var/tmp/Lotwise-uid. Each is made with mode 0700 when asked for, and it is kept only if lstat shows a real folder owned by this user with no group or other bits set. A shared place like /var/tmp lets anyone claim a name first, so a folder someone else made, or a symlink, is skipped rather than trusted. Tests need their own folders, so a mutex-guarded override makes each folder private and keeps it absolute and cleaned, and it returns the old list so it can be restored.

Tests should fill a small disk under the data folder. They should check that start-up asks with the disk-full text and never deletes the database. They should also check that with both the file and the database refusing writes, a second mark for the same snipe is refused from memory.